The hostile-tabs test sleeps for a fixed 300 ms after sending an endless-closing or endless-quitting tab to its endless page. It then closes or quits and simply assumes the worker is already drawing that page. On a slow machine the render may still sit in the queue, so the test does not check what it claims. The test should wait until the worker has actually taken the render.

Right now, after tab_goto_page on the endless page, the test calls gui_wait with a predicate that never becomes true, so it just spins the loop for 300 ms. Nothing then confirms that the worker picked up the render before tab_close_now or quit runs. If the request is still queued, closing or quitting may never meet a busy worker, and the test can pass for the wrong reason. The fixed delay is either too short on slow runs or wasted time on fast ones.

I'll add a helper beside gui_hold_worker that waits, up to a timeout, until two things hold: the page's render_pending is set, and the queue has no REQ_RENDER for that doc_id and page. That means the request was made and then taken. Checking that the queue no longer holds the request is not enough alone, because before the request is queued it is also absent. To search the queue by type, doc_id and page instead of by pointer, I'll generalize queued into a matcher-based scan and keep the order intact. Both waits become ASSERT_TRUE, so a worker that never takes the render fails the test loudly instead of letting it pass quietly.